Starting a screen capture on X11 is slow when the X server is busy. Opening waits on the server many times in a row: the session's own code counts seven waits. The waits are for the root's children, their attributes, the compositing manager's selection, the wallpaper and its size, and the checks. Each wait costs a full turn behind any busy client. Opening should wait only about twice. It must still read the same window stack, and it must still tell a refused window redirection apart from a refusal to report screen changes.

Today `X11WindowStack::open` does everything in one blocking pass. It watches the root and reads its children through `X11WindowProperties::children`, which is one round trip. It then sends the attributes for every child and takes them straight away, which is another. Only then does the session move on to the exclusion repair, which waits in turn for the selection owner and the wallpaper. The requests depend on nothing but the root, so they could all travel together. The cost comes from taking each answer before the next question is asked.

I will split the stack's opening into three steps that the session can interleave with the repair's. `open()` watches the root, sends `xcb_query_tree` and keeps the sequence in `m_childrenAsked`. Nothing flushes it there; the caller's flush does. `takeOpened(trap)` takes the tree with the new polling `takeXcbReply`, builds `m_stack` from the children, and sends their attributes into `m_factsAsked`. `takeOpenedFacts()` takes those attributes after the caller's sync, so the sync's wait covers them. It still drops windows that were never located.

I cannot keep the Xlib `children` helper, because it blocks by itself. A round trip is counted only when the poll had to wait. The repair asks for the selection owner last and takes it first, so the tree has already arrived by the time I take it. If the tree reply is missing, the stack stays as it was, which is probably empty. The old `trap.takeError()` after the children goes away, and how a query-tree error is now dropped still needs a look. `std::exchange` clears the stored sequences so they are never taken twice. The Xvfb test has to call `open`, `takeOpened`, `sync` and `takeOpenedFacts` in that order. A test should pin that windows and their shapes are read as before, and that gone windows are discarded.